Live view plays linear PCM only. G.711 audio from cameras (μ-law and A-law) arrives but stays silent, because the decode loop drops it. The player also ignores the stream's own sample rate and bit depth, and it should follow them. Odd trailing bytes or unusable formats must not distort playback. Users with G.711 cameras hear nothing today.

Right now Process sends LIVE_CODEC_PCM to ProcessPcm. That function returns when not playing, byte-swaps 16-bit samples to host order going by the page's bitsPerSample, and hands the whole buffer to the player. PCMU and PCMA fall into the default branch and are dropped. An odd trailing byte is passed through, which would misalign the samples that follow. I'm adding a ProcessG711 case that expands each byte to 16-bit samples, a block at a time, into a fixed buffer of kPcmBlockSamples. Both audio paths will then call FollowAudioFormat, which uses the stream's clock rate and announced bits over the page setting. I'm moving all audio into its own source file, so ProcessPcm leaves this one.

Edge cases: a clock rate outside kMinAudioRate..kMaxAudioRate, or bits other than 8 or 16, is refused and counted in refusedAudioUnits. For G.711 a rate of 0 means 8000. A half sample at the end is dropped. PcmSink gets FollowFormat, and the recording test player needs it too. Tests should cover the μ-law and A-law extremes, the override by the stream's bits, and each refusal.